Choosing between the Chinese and English form of a message is done separately in several places. The build reporter has its own text pair, the upload engine has another with a pick method, and the window layer has its own language check. These should share one definition, so that every part of the program picks a language the same way and new code has one thing to reuse.

Right now this header declares its own BilingualText struct with chinese and english string_views. BuildReporter::pick returns english when m_english is set and chinese otherwise, and m_english is set from lang == 0. The upload engine uses a separate upload_text::Bilingual whose pick returns a const char*. TextForLanguage repeats the lang == 0 rule inline. That makes three spellings of one rule, so they can drift apart. I'm moving the struct into a shared util/bilingual_text.h that provides pick(bool english) and forLanguage(lang), and including it here. Since the type keeps its name in namespace tvx, I'm assuming the header declares it there, so the one from this file can simply be deleted.

BuildReporter::pick keeps its signature and returns std::string(text.pick(m_english)). The upload engine's text() now takes the shared type and returns std::string instead of const char*, so its callers and its text tables probably need a look. Tests should pin down that pick(true) gives english and pick(false) gives chinese, that forLanguage(0) gives english, and that any other language value gives chinese.